The contact template can't really be edited today. The main window's "edit template" command only says the editor is not available in this version. Even with a working editor, a changed template would only be written to the file and would not reach the open contacts view. I want template edits to take effect at once in the view pane, the preview and the contact editor. The editor should also be reachable from inside the contact editor.

Right now MainWndFrame::EditTemplate loads the template from TemplateFilePath, falling back to the defaults. It hands a copy to RunTemplateEditor and saves it when that returns true. RunTemplateEditor is only a "not available" box. Two things go wrong. The contacts frame keeps its own template_, which the view pane and ContactEditDlg use, and nothing updates it. The edit also starts from the file rather than from the template actually in use. So I'm putting the edit on the contacts frame, as a method that takes the actual editing step as a callback. The main window passes its dialog runner. The contact editor passes CTemplateDlg::Run over its own window as owner.

The method copies template_, runs the callback, and adopts the copy only on confirm. It then saves, and a failed save only warns, because the new template stays in use. Finally it refreshes the panes. A test should check four things: a cancel leaves template_ and the file alone, a confirm updates both, a failed write still updates, and the editor form is rebuilt under the new template without losing typed values.